When a file has no built-in viewer, preview can only say that no viewer exists. Where the user's rights permit it, the file should open in the desktop's own application for that type. Otherwise the user should be offered the web preview page. The test fake registry has to be able to report such an application per extension, so tests can exercise both paths.

The application registry interface is gaining a pure virtual, localApplication, that maps a file name to the desktop id of the application that opens it, or to an empty string. The Linux registry answers it through the MIME database. The fake registry used by the preview tests currently has no override, so it will stop compiling until it gets one. It also needs a way for each test to decide which types have a local application.

I'm giving the fake a localApps map keyed by the lower-case extension without the dot, so a test sets something like "dwg" → some desktop id. The lookup takes the part after the last dot and lowercases it, which makes "PART.DWG" match too. A name with no dot gives back the whole name as the "extension", which is harmless because tests won't register such keys. With an empty map, the fake reports no application, so existing tests keep going down the no-viewer or web-offer path. Tests should pin down both outcomes for the drawing file: a registered application opens it when rights allow, and without one the web preview is offered.